Vorn_ForceCreateDir is the one place in this code that builds its path in a std::string. The rest of the library uses its own string type from vorn/strings.h. The function should work the same as now: it walks the path's levels, creates each missing directory, and reports failure. It should just stop pulling in the standard string header, so the library's string handling stays in one style.

Today the function keeps the growing path in a std::string with 260 bytes reserved. If path::has_drive reports a drive prefix, it seeds the string with the first two characters of dir. It then takes levels from 2 upward with path::level_of, appends each one, and checks the prefix so far with path_exists. Where the prefix is missing it calls make_directory and returns false if that fails. I want to keep all of this, including the early return when level_of fails and the loop ending on an empty level, and only swap the container. TStringA can be built with a 260 capacity through the ctCapacity mode. The drive seed becomes Append(dir, 2), each level becomes Append(level_text, 0), and the platform calls take accumulated.p() in place of c_str().

I take a length of 0 to mean "to the terminator", but I still need to check that against TStringA's Append before I rely on it. A test should cover a relative path, a path with a drive prefix, a path that already fully exists, and a path whose parent cannot be created. That last one must return false without creating any deeper level.